Saving and reading the shared pupil file (glijpeil.dat) depends on a lock file mechanism that copes poorly with several classroom workstations. It needs workarounds for empty lock files left by crashed machines, waits up to half a minute on stale locks, and polls slowly. We want locking that holds up between workstations on a shared folder. The "file in use" behaviour pupils see, including retrying after the other workstation finishes, must stay the same.

The pupil-file code currently takes a QLockFile named "glijpeil.dat.lock" beside the data file. Around it sit hand-written workarounds: a 30-second staleness limit, a 1000 ms wait before asking the user, short growing naps between attempts, and removal of empty lock files guarded by Qt's ".rmlock". I am replacing all of that with a dedicated lock class. Once the pupil file takes its lock through that class, the tests that fake a busy file by calling QLockFile::tryLock on "glijpeil.dat.lock" would probably stop blocking anything, so they would pass for the wrong reason or fail.

Each such test has to play the other workstation through the same lock as production code. It builds the new lock on the folder path with a fresh key of its own. A fresh key matters because a key the program shares would probably count as our own lock, not another workstation's. The test asserts that taking the lock reports success before going on. Where a test releases the lock mid-test, either inside the dialog answer or before continuing, it calls the new release method. The QLockFile include goes, and the same edit carries through the sign-in, reading, lesson and measuring tests. The tests should still pin down that the busy question appears, the file bytes stay unchanged after cancelling, and a retry after release succeeds.